When two of Ex's labels are dropped one after the other onto the middle of one label, both end up drawn on one point, and the page's reading takes them as a single text ("12" or "21"). The labels walk test should cover this fault, so that a later change cannot quietly bring back label overlap of this kind.

The test SequencesThatFoundFaultsInTheLabels replays seeded action sequences. Each sequence carries a seed, a count, a page size and a list of actions such as kDrop, kMove, kDecades and kUnzoom. Above the test, a comment lists each sequence and the label fault it once exposed. Two sequences show the fault. Seed 1240 is at 1194x409 and does two kDrop actions to the same target from starts differing only in one coordinate. Seed 4027 is at 449x483 and does a kDrop, then kUnzoom, then a second kDrop. In both, the second label lands on the middle of the first, and the reading merges them into "12" or "21". Any fix to label placement or drop handling would sit in other files, which probably still need a look.

I am adding both as regression entries rather than writing a narrower single-case test. The walk already checks the page after every action, and keeping the exact seeded actions reproduces the fault faithfully. Each gets a comment entry worded like the existing ones. The previous last entry's line has to end with a semicolon instead of a period now that more entries follow. The loop steps by kKeptStride, so whether each new entry actually runs depends on its index; that is worth confirming. These sequences should pin down that no two labels are ever read as one text after back-to-back drops, with or without an unzoom between them.